When a USB converter is opened, it may drive its sensor test input high, but the sensor power handling has no idea of that level. It should know what the converter set on opening, or that it set nothing, so the supply and test-input state it works with matches the hardware.

Today SensorPower is built only from the link, the settings and the converter's serial number. The serial number tells it which converter family is in use, but not what level the converter put on its test input when it was opened. The zero/power panel rebuilds SensorPower on every interface change by calling InterfaceChanged() with no arguments, so that level cannot reach it. The main form now works out the level from the backends. It passes true only when the link is open, the link is USB, and the converter raised the input. In every other case it passes nothing.

I am adding an optional bool testInputHigh to the constructor and storing it. It defaults to nullopt, so any other callers keep compiling and mean "not set". I use an optional rather than a plain bool so that "the converter did not set the input" stays separate from "set it low". The comment has to record that nothing means the converter did not set the input. How SwitchSensorPower uses the stored value still needs a look. Tests should check that opening an FT230X reports the input high, an FT232R reports it not high, and switching to a serial port clears it.